When a value in a grid cell is typed and the cell is left with Tab, an arrow key or a mouse click, some windows do not treat the value the way they treat it after Enter. Examples are the Marshall chart table (TFormMrsZuhyo) and the site mix test (TFormGenbaHaigoSiken). An out-of-range stability or passing can slip past the check that Enter would run, and a blend that no longer passes can still move on to the next step. Leaving a cell by any of these ways should validate, compute and store the value exactly as Enter does.

The failure-path table in this test file drives each window into an out-of-range input and expects a specific message. Today the stability entry for TFormMrsZuhyo and the passing entry for TFormGenbaHaigoSiken are probably only reached through a full cell entry. The "9" path uses EnterInCell on vaSpread11 at column 4, row 6 with 30000000. That never covers the case where the editor is still open and focus leaves some other way. I want two more rows alongside the existing ones. The first starts typing 30000000 in the same stability cell and presses Tab on the focused editor. The second fills the site mix sample, sets value2 to 3, starts typing 99999999 at column 3, row 4, and then clicks the viewport at the centre of the visual rect of model index (4, 2). Both rows must end in the same message Enter would produce. The stability message says 30000000 is too large to fix the chart scale. The passing message says the passing at 13.2 for 「1番ビン」 exceeds what the blend can compute.

The events need processEvents afterwards so the deferred commit is handled before the message check. The file also needs StartTypingInCell, which the sibling test files pull in from the TypeKeys support header, and QApplication for focusWidget. The real fix probably lies in the grid's commit path, and it still needs a look there. This table only pins down that a Tab leaving the stability cell and a click leaving the passing cell both reach the validation. Arrow keys and clicks on 次へ are covered in the per-window tests.